When a database is opened through the libmdb-based Jet file reader, its linked tables (MSysObjects Type 6) do not appear at all, while the other Jet path does list them. Linked tables should appear as in DAO, with connect string, source table name and created/updated dates.

Today the IJetSource over JetFile gives the catalogue its Tables, Relations and Properties, but nothing for linked tables. JetFile's catalog scan reads only Type 1 user tables, so the Type 6 rows are dropped. JetStore::Links already builds a linked TableDef by hand: linked and virtual set, connect from JoinConnect(database, rest), sourceTable, created and updated. I move that construction into a shared LinkedTableDef in DaoLinks, so both readers fill the fields identically and can't drift apart. This source gets a Links() override that maps JetFile::links() through it. IJetSource gains a default Links() returning nothing, so sources without links need no change.

JetFile has to find the Database, ForeignName, Connect, DateCreate and DateUpdate columns in MSysObjects, and any of them may be absent or Null. Missing text becomes empty and a missing date becomes 0. When ForeignName is empty, the link's own name stands in, as Access does. A test should open a file with a linked table and compare the TableDef it yields, connect string included, with what JetStore produces for the same file.